Right now the only way to price a single fill from Python with the account's fee settings is the name-mangled private method behind `__calculate_trade_cost`. By default it also slips the price against the opposite direction, which suits closing a position but not opening one. Users who want the cost of entering a trade need a public method, `entry_cost`, that takes code, action, price, integer quantity and product type. Slippage should follow the order's own direction (a buy slips up, a sell slips down). Tax should be optional through a keyword-only flag. It should return the same cost record the private method already produces.

Today `__calculate_trade_cost` (exposed as `_Positions__calculate_trade_cost`) parses its arguments by hand. Two are positional-optional: `ignore_tax`, which counts only if given and truthy, and `need_reverse_direction`, which defaults to true when absent. The method then converts code, price and quantity, requiring quantity to be exactly a Python int. It resolves the product type, fetches fees through `lookup_fees` with the reverse flag, builds a `PricedFill` from `compute_trade_cost` plus the fixed cost, and returns `trade_cost_record`. Callers outside the class can't reasonably reach this. Even from Python they have to pass false for the reverse flag to get the direction an opening order actually slips in.

A public method that calls the private one through Python would be awkward. So would copying its body. The cleaner route is to move the body into a file-local helper, `priced_trade`, in an anonymous namespace. It takes the handles plus already-resolved `ignore_tax` and `reverse` bools. The existing binding keeps its own argument parsing and defaulting, computes the two bools exactly as before, and delegates. Its behaviour and signature string stay the same. The new `entry_cost` binding calls the same helper with `reverse` fixed to false. That keeps the two paths from drifting on validation, fee lookup and record shape.

For the new method I use nanobind's normal argument handling instead of the manual parser. The five required arguments are named, and `ignore_tax` is keyword-only with a default of false, declared as a C++ bool. That means nanobind's bool conversion applies. It is probably stricter than `to_bool`, so passing a non-bool there may raise a TypeError rather than being coerced. That seems fine for a new public API, but the behaviour is worth knowing. Quantity still goes through `expect_exact` against `PyLong_Type`, so a float or an int subclass is rejected the same way in both methods. The explicit `nb::sig` keeps the stub signature readable with the `*` marker.

Other places may need follow-up. Any type stubs or documentation listing the public methods on the positions class should gain `entry_cost`. Whatever Python wrapper sits over this class should be checked for a method with the same name that would shadow it.

Tests should confirm that `entry_cost` on a buy slips the price upward and on a sell downward. They should check that its result equals `__calculate_trade_cost` called with `need_reverse_direction=False`, field for field: fee, tax, fixed_cost, qty, min_qty, price and origin_price. With `ignore_tax=True` the tax should come out as zero, or whatever `compute_trade_cost` yields when tax is ignored. Passing `ignore_tax` positionally should fail, and so should a non-integer quantity. Finally, the old private method's default (reverse true) should still give the results it gave before.